Timetables can be viewed in the plan window or exported, but they cannot be printed. Users want to print either the plan on screen or every plan of one kind, with each page headed like the window. Row numbers on paper should count from the school's first period, the way the XML export numbers them.

In this file, the cell helpers CellColor, HeaderColor and SubFieldRects serve the plan grid. TPlanDlg::SetKueArt hard-codes "Lehrerplan:", "Klassenplan:" and "Raumplan:" in a chain of ifs. Printing from the window, and from the new plan print command, needs the same heading on every page. I move that text into one switch, KindHeading, that returns an empty string for any other kind, and the window calls it too, so screen and paper cannot drift apart. Printing also needs period labels. The window keeps its rows numbered from 1. On paper, PeriodLabel(p, o) returns o.AktStunde(p), which should probably be the period counted from ErsteStd, matching the XML export. I still need to check what AktStunde does when ErsteStd is 0.

Besides this file, the header needs the declarations, and Planwin gets a print button with its dialog. The command line gets "plan print", and the list in its unknown-command message has to name it. A test should pin the heading text for each kind and the page count and order with --all. With ERSTESTUNDE=0 and four periods per day, the rows should be labelled 0 to 3 and no 4 should appear.